The byte helpers and file I/O classes (Bytes, InputFile, AtomicFileWriter, GetU16/GetU32/PutU32, EntryTargetPath) live under formats/common inside the formats namespace, yet they are general utilities. They belong in a shared top-level common library so code outside formats can use them without pulling in format code.

Right now ReadAggEntry includes "formats/common/file_io.h" and names InputFile and Bytes unqualified. That works only because those helpers sit in the formats namespace. Once they move to a top-level common directory under their own common namespace, this file stops compiling. So its include has to point at "common/file_io.h", and its uses have to become common::InputFile and common::Bytes. The ReadAggEntry signature in its header probably needs the same common::Bytes change. I could keep using-declarations inside formats to avoid touching each call site, but that would hide where the helpers live and blur the point of the split, so I qualify them explicitly.

The logic stays the same: the kAggEntryMemoryLimit check, the is_open test and the offset-plus-size bound against in.size(). The other users need the same treatment, including the AGG opening, extraction and sound code, the SND/VID directory reader, the gzip stream and the LOD class. The build itself is the main test. The existing AGG read tests should pass unchanged.